Within the audio engine, "driver" means two unrelated things: the PortAudio host API the devices belong to (JACK, ALSA...) and the SIP library's audio driver with its source and player. Make the code say plainly which is meant, so readers and future changes don't confuse them.

The engine struct keeps the index of PortAudio's selected host API in driver_index. The page command is zvaudio_set_driver, and helpers such as driver_display and device_of_driver follow the same wording. Yet the header also says "the driver's source and player", meaning the SIP library's audio driver whose source and player are zvaudio_src_alloc and its siblings. One word covers two concepts. I'll rename the PortAudio side to host_api: the field becomes host_api_index, with a comment saying it is PortAudio's host API of the devices. The command becomes zvaudio_set_host_api, and the helpers become host_api_name and device_of_host_api. The source/player comment will name the SIP library's audio driver explicitly.

I'm keeping the outside-facing names. The page still sends the "driver" command, and the dictionary key stays "drivers". Changing those would break the web page, so the header comment will explain that host APIs are listed as "drivers" and that their ids are PortAudio indexes. The log texts stay as they are. Every caller has to follow the rename, including the websocket handler and the JACK tests, which should still check that an out-of-range id falls back to JACK and that a host API without devices fails to start.